When polkit is running but hangs and never answers the sleep-permission query, the result can't be told apart from "unreadable". So the emergency sleep path cannot report it clearly, and it must not treat the hang as polkit being down and restart it. That restart would only wait the same amount of time again. A hung authority should be reported as its own case and logged as an error.

The SessionAutomation interface reports a sleep-permission status from permissionStatus(). The distinct codes are kGranted, kNotAsked, kDenied/kTargetNotPermitted, and kNotRunning (-600, the authority is down). Anything else counts as unreadable. A D-Bus call that times out (-1712) therefore falls into "other". The consent logic in EmergencySleepService only logs it as "not granted" at info level. That hides a hung polkit, even though it is a different situation from a denial or an absent daemon. I'll add a named constant, kNoAnswer = -1712, next to kNotRunning and document it in the permissionStatus() comment. Callers can then branch on it instead of comparing against a magic number.

kNoAnswer must stay separate from kNotRunning. The service starts polkit and asks again only on -600. A hung polkit is already present, so launching it again would just repeat the wait. In consentStatus, kNoAnswer should get an error log and be returned unchanged, with no retry. The polkit automation test should pin this down: with a verdict that never replies, a non-asking read returns kNoAnswer. The Polkit implementation probably needs a look to confirm it passes the timeout code through unchanged.